Typing a name in the patient search selects the nearest patient even when no patient's name starts with that text, so Enter opens the wrong person. The search should select only a real match, falling back to a first-name match, and otherwise select no one and say so.

Today searchName calls nearestRow, which returns the first row at or after the typed text, or the last row when none follows, so something is always selected. I add matchingRow to the model. It computes the search key of the typed text and reads a page forward from it. It takes the first row whose search key starts with the key. It scans that page rather than trusting only the first row, because a collation that weighs spaces lightly can put "MARTINEAU" before "MARTIN E". If no name matches, it queries the table once for the first patient, in list order, whose first-name key starts with the text.

Failures need care. Because run() only records the message, I count failures in a mutable m_failureCount and compare it before and after. Any failure during the call then gives -1 and sets `failed`. That lets the dialog show its "no patient" label only when there was truly no match, not after a read error. Tests should pin a prefix match, a first-name fallback, no match leaving the selection empty with the label, and a failed read.